When the program starts and the user's desktop folder is missing, or the home folder itself is gone, the main window's folder tree is rooted at a place that does not exist. The failure shows up as an error instead of a usable window. Startup should instead fall back to a folder that exists: the home folder when only the desktop is missing, and the system root when the home folder is missing too. No error box should appear. The tree's selected path and the destination field should agree with that folder, and the top node should be expanded.

The form's constructor calls SetRoot on the tree with "rfDesktop". SetRoot rethrows a shell path error when the folder cannot be opened, so a desktop-less or home-less account fails at startup. I am giving the tree a start-specific way to set its root. It tries the requested root first, then walks a list of fallback roots from the shell layer. Only if every candidate fails does it deliver the original error, queued through the event loop rather than thrown from the constructor. The constructor then uses this call. I keep this separate from SetRoot because other callers probably still want the exception when they ask for a specific root that is missing.

This file holds the application-level test, and that is what I am writing now. It goes in the application test fixture and has two cases. In the first, the desktop folder is removed and HOME still points at the home folder, so the tree should end up at the home path. In the second, the desktop is removed and HOME points at a path under home that does not exist, so the tree should land on "/". For each case I end the program, adjust the filesystem and the environment through a scoped environment helper, and start again with a box closer watching. Then I show the form, wait until it is exposed, and process events once, because a queued error box would only arrive through the loop.

The test should pin down five things: no message box texts, the tree's Root and Path, that Edit3 shows the same destination, and that the first top-level index is expanded. The expected Root for the home fallback stays "rfDesktop", which is an assumption I still need to check against how Root reports it. On Windows I skip the test, since the known folders there are not something the test can remove. The new includes are for the tree view, the test-support helpers and std::filesystem.